The command-line `generate` command reads a spec file with its own steps: it loads the text, parses it with the locale's decimal separator, adopts the session's run values and then sets the header date. The program's own file-open does the same work elsewhere, so the two paths can drift apart, and a file might then produce different output from the command line than from the program. Generating from a file should go through the program's own open, so both give the same result. The existing error messages and exit code for unreadable or malformed files must stay the same. Sample-based generation must keep working as before.

Today `execute` starts the session by building a fake switch string, "/lcid=" plus the number, or an empty string when no `--lcid` is given. It takes the locale's `numberSeparator()` once. Then it branches. A sample is loaded with that separator. A file goes through `loadSpecFileText` and then `readSpecFile`, and each step has its own error line. Both branches then share a tail: `adoptRunValues` and then the header date, taken from `--date` or from today. The problem is that this file branch copies, step by step, what the program's own open presumably does. Any later change there, such as how the date is set or how run values are adopted, would not reach the CLI.

I want the file branch to call the shared opener with the path, the session and a header date worked out beforehand. It returns either the inputs or a failure kind with a reason. So I compute `headerDate` before the branch. Adopting run values and setting the date then probably happen inside the opener for files. The sample branch has to do those two steps itself, since nothing else does them there. I keep the remark about a missing installation on the file path, because that is where the adoption now happens out of view. I also pass the locale override as a structured switches value rather than a string to be parsed again. That assumes `startUp` accepts such a value; it still needs a check against its signature, including what the `false` field means.

The error output must not change. An unreadable file was reported as the quoted path followed by the reason. A file that reads but does not parse was reported as the path, a colon, then the reason. I keep both shapes by checking whether the failure is `OpenFailure::Unreadable`. Both cases still return `kExitUnreadableFile`. The sample branch still uses the locale's separator, as the sample button does.

Tests should pin down a few things. Generating from a spec file should give the same output as before. A missing file should still print the quoted form, and a malformed file the colon form, both with the same exit code. `--date` should set the header on both the sample path and the file path. A sample run with a locale that uses a comma separator should be unchanged.